A well's inputs are described twice: once in the single-well batch options (document, LAS file, survey, elevation, curve names, measurements file, descending flag) and again in a field-file row under other names (las, survey, and so on). The field run holds a hand-written copy that translates one into the other. Run settings such as modus, detail and cut-off also sit loose among those inputs. Every new input has to be added in two places and copied by hand, so the two can drift apart. One shared description of a well's inputs is wanted, with run settings kept apart from it.

Today BatchOptions is one flat bag. It holds document, lasFile, surveyFile, elevation, measurementsFile, descending, depthCurve, porosityCurve and swCurve, alongside modus, detail and cutoff and the fit flags. FieldWell repeats most of the same inputs under its own names: las, survey, elevation, the three curve names and document. The field run bridges them in OptionsOf. That function sets modus to 0 and takes the cut-off from the row, or from the field settings if the row has none. A row with its own document returns with only that document. Otherwise it copies the template path and each LAS field across one by one. ColumnOfFailure then maps a failure message back to a field column by matching "ABBRUCH!!Bohrpfaddatei" and the role names Teufe, Porosität and Wassersättigung.

The cause of the duplication is that nothing names "the inputs of one well" as a single thing. I will gather the inputs into one struct and put it on both BatchOptions and FieldWell as inputs. The run parameters go into a separate settings part: modus, detail and cutoff. The fit flags fitPhiK and fitContact stay where they are for now. A FieldWell row can then hand its inputs over whole instead of field by field. The preparation function that turns options into a ready document reads better as PrepareBatchWell than PrepareBatchDocument, because it prepares a well from its inputs, so I rename it.

I could keep the flat struct and only rename FieldWell's members to match. That would still need the field-by-field copy, and the next new input would again need edits in three places. The row's optional cut-off is different from settings.cutoff: the row's value is an override that falls back to the field default. So it stays on FieldWell as cutoff rather than going into the shared inputs. OptionsOf and ColumnOfFailure leave the field-run file. They probably belong next to the batch preparation, which owns the message texts they match against. That file then no longer needs BatchRun.h, sstream or TextFormat.h, but it does need MeasurementLine.h. I still need to check where each of those is used now.

There are edge cases to keep. A row with its own document must still ignore any LAS fields when its options are built, exactly as OptionsOf does today. Once both sit in one inputs struct, that precedence has to be an explicit rule rather than a side effect of copying. elevation stays optional, and reset() still means the value is taken from the LAS header. Clearing surveyFile must still mean there is no survey. ColumnOfFailure keeps its order: a refused cut-off first, then the document, then the survey, then the curve roles, and the LAS column last.

Everything that touches these members has to follow. That includes the LAS batch tests, the fit tests, the well-run tests and the field-run code. The command-line parsing that fills BatchOptions probably needs the same treatment, and I have to look at it. The lambdas in the bad-files test now write o.inputs.lasFile, o.inputs.surveyFile and o.inputs.swCurve. The no-usable-row case becomes a small block.

The tests should show that nothing outside the structure moved. For every Volve well and for modus 0 and 1, a run from the LAS file must still give the same report as a run from the measurement text, apart from the well line. Each bad input must still give its exit status and the same message beginning. For example, a missing LAS file gives kBatchUnreadable, and the unknown curve "SWX" gives kBatchRefused with its Wassersättigung text. The well-run cases must still match keldo batch for the same inputs and cut-off.